The main form's tests never check that its solution dialog, progress dialog and lab window appear on their own after the window first shows. They should also check that each appears only once and stays hidden, and that a form never shown still builds them on first request. The desktop window's tests already check the same kind of thing, so the main form should have matching coverage.

The desktop window test file has a local template, OnlyHiddenChild. It returns the single child of type T under a form, but only if there is exactly one and it is not visible; otherwise it returns nullptr. The main form test needs the same check for TSolutionDlg and TProgressDlg. Copying the template into a second test file would leave two definitions to keep in step. So I am moving it into a shared support header, and the desktop test will include that header and drop its local copy. The other test calls it through the vantrel namespace, so the shared version probably lives there. The desktop test's existing calls need a look to confirm they still resolve.

The new main-form test should show the window and wait with QTRY_VERIFY until exactly one hidden solution dialog exists. It should then compare that dialog and the progress dialog with what the form's accessors return, and check that repeated calls to labWindow give the same hidden window. It also needs the opposite case. A TMainForm that is never shown has no TSolutionDlg child, but asking for one creates exactly one hidden dialog.